The timing harness can only drive the seven interactive programs, which get V and N as answers on standard input. The new assocnet command takes its options on the command line, so it cannot be benchmarked at genome scale today. I want genome-scale cases for assocnet at several orders and output formats, each run on the first V genes of the full table. Most should be timed against the baseline build's assocnet with the same arguments. The order-0 edges case should instead be timed against this build's pearson0th, whose files differ and so are not compared. Without this, we cannot tell whether the command keeps up with the programs it replaces.

Today every case names one program, a V, an N, a table and a Reference that is literal, none or baseline. runProgram builds a fixed two-element argv holding just the executable and always writes "V\nN\n" to the child's standard input. After a case's runs finish, the first run's folder must hold exactly the seven files of the program, and every later run is compared against it. None of that fits assocnet. It wants flags such as -q, -k, -f edges and a file name. It does not read the dialogue. Its output set is not the seven files.

To fix this I give Case two optional trailing fields, each defaulting to empty so the existing initializers still compile. One is the argument vector. The other is the name of a program of this build to time against. I add a fourth Reference value, program, for the one case where the reference is a different executable. runProgram takes the arguments with an empty default. It builds argv as a vector of char pointers ending in a null and passes data() to execv. It sends the V/N answers only when no arguments are given. In the program-reference case the reference run must still get the dialogue, because pearson0th is interactive, so I pass empty args for run index 0 there. For baseline-referenced assocnet cases both sides get the same arguments.

The command reads every gene in its input, so handing it the full table would ignore V. I write a small helper that copies the header line plus the first V lines (k runs from 0 through V) into the work folder, under a name that includes V. It writes to a ".part" file and renames it, so an interrupted write is never reused. An existing file is taken as is. If the stream fails, the case records a problem and is skipped rather than aborting the whole run. The arguments say "data.txt", so I still need to check how the table reaches each scratch folder under that name, probably the same way it does for the programs.

For the program reference the files legitimately differ. I therefore time that run, record its peak memory, delete its folder and continue without letting it become the comparison reference. The production repetitions are still checked against each other. The row then reads "runs agree", or "(one run)" when there is a single rep, rather than "identical". The seven-files check applies only when args is empty, since assocnet writes something else. Also, withRef must include Reference::program so the missing-executable check looks for the reference binary. referenceOf must resolve it to bin/against.

Smaller consequences follow. The labels become std::string because one of them is now the against name. The --list output needs a branch that prints "(against pearson0th)". The table's name column grows from 26 to 28 characters, since names like genome-assocnet0-edges-12625 are 28 characters long. The header comment gains a sentence describing the command's cases.

A test should pin down several things. Arguments must reach the child exactly as given, and standard input must carry nothing when args are set. The truncated table must have V+1 lines and be reused on a second run. A program-reference case must never report a difference between pearson0th's files and assocnet's. A baseline assocnet case must still flag differing outputs between the two builds.